The --gif build-up keeps its own snapshot-thinning logic, with a growing interval and halving when shots pass twice the frames wanted. The timeline and Export Animation need the same way of choosing steps. This logic should live in one place so the GIF and the new features keep identical frames.

Today BuildUp holds a vector of Shot records, each a time and an indexed image. It also holds interval_ and next_. step() takes a shot once t reaches next_. When the count goes over 2 * frames_, it keeps every other shot and doubles the interval. pick() uses lower_bound on time to find, for each target, the first shot at or after it. If there is none, or it is the last frame, it uses the finished image. The timeline strip and Export Animation probably need exactly this sampling. Copying it would let the GIF and the timeline drift apart, and the projector test compares them frame by frame.

So I am replacing the fields with a StepMarks<QImage> built from frames_. step() hands it a lambda, so indexed() runs only for steps that are taken. at(target) returns a pointer or null, which gives the same fallback to finished. I need to check that StepMarks keeps the same thinning rule and starting interval, so the GIF output stays the same. The <algorithm> and <utility> includes can go. A test should pin down that timeline frames match the GIF's frames in GIF colours.